Today, if a device library sits beside the program but cannot be used, start-up handles it badly. The library might be a folder, a FIFO, too large or damaged. The user is never told that another library was loaded in its place, or why. Start-up should skip the unusable library and load the next usable standard one. It should then say which library it loaded and the reason, so the user knows the wrong file was not silently ignored.

At the moment LoadStandardDefinitions lists the devices of the standard library and asks for the file only when none is found. It returns false when no library can be read. It works through the places that StandardDefinitionsCandidates gives, starting beside the program, but its documented behaviour covers only "found" or "not found". A candidate that exists yet cannot be used has no defined outcome. In that case start-up should go on to the next candidate, for example the shipped copy. It should not prompt, and it should leave a record of what happened.

I'll add a StartUpNote string to DeviceLibrary. It stays empty normally and holds "which one was loaded instead, and why" when a candidate was passed over. Keeping this as data, not a message box, lets different callers show it in their own way: AppState::StartUp can append it to the monitor log, and main can print it to stderr and show it in the status bar. The header comment on LoadStandardDefinitions needs updating to describe this. A test should create a directory named like the standard library inside the program folder. It should check that devices still load, that the note begins "Device library <path> cannot be read (Is a directory). Loaded ", that the note appears in the log, and that no prompt was raised.